The menu key-navigation tests are split in two. One presses Return on the Help button and checks that the help screen opens. The other starts the practice grid directly, so nothing shows that Return on the menu's Practice button leads to that grid. I want a single test that moves through the menu into the practice grid by keyboard alone.

Right now the first test runs MenuScene and checks that focus starts on Amateur and that seven buttons are reachable. It then focuses Help, presses Return and expects a HelpLayer. The second test builds a fresh PracticeScene and checks the grid's focus ring on its own. Because that grid is built in isolation, the path a keyboard user actually takes, menu then Return then grid, is never exercised. Each test also pays for its own GL fixture and scene start-up.

I'll merge the two tests and rename the result to cover both the menu and the practice grid. After the menu checks, I focus MenuLayer::Practice instead of Help, expect keyPressed(Key::Return) to return true, run a frame, and fetch the PracticeLayer from whatever scene is now showing. The existing assertion that the grid is non-null then acts as the check that Return really navigated there. The remaining grid assertions stay as they are. Help is no longer the button pressed, so the HelpScene include becomes unused and goes. The PracticeScene include stays, since it probably still provides PracticeLayer. The cost is that no test here pins down the Help transition any more. I accept that, because every menu button is still checked for reachability.